Some GUI test names in the payroll window suite say what a column does ("typed shifts", "percentages") instead of what the user input drives. The calculator suite has the same issue. The names should consistently state that key input is the thing being exercised, so readers see at a glance which tests cover keyboard behaviour.

The two payroll tests, TypedShiftsAreComputedAsTheyAreLeft and PercentagesRecomputeEveryColumnAtEachKey, drive the window by typing into fields such as PaySt, PayEnd and PayRate and then leaving them. Their names put the shift or the percentage first, and "at each key" trails at the end. In the rolling calculator suite, TypedKeysBuildTheListAndItsResult and TheBottomRowGrowsTheListAndKeepsTheFocus are phrased differently again. Across these suites, keyboard-driven tests are hard to spot by name. I will rename them so each begins with "Keys": KeysTypeShiftsThatAreComputedAsTheyAreLeft and KeysInAPercentageRecomputeEveryColumn here, with matching renames in the calculator suite.

Only the TEST_F names change. The bodies, fixtures and expectations stay as they are, so the behaviour pinned down, such as the PayRate text "12.36", stays the same. Any test filters or scripts that select these tests by their old names probably need a look. The rename needs no new test. It only has to compile and the suites still have to pass.